The bundled sample's plant stalls in its first January. M2, the constraint machine, has a buffer limit of 100. The raw material of Marketing's first large work order fills that buffer, so the job feeding M2 can never start. Every test that runs the sample has to lift the limit by hand before it can run. The sample should run as shipped, with the constraint's buffer taking work orders of any size.

This test file wraps MarketingDepartment in a PlantMarketing subclass. Its after_load override sets buffer_capacity to NO_LIMIT on every machine of the plant, and plant_options hands that subclass to market_options. Other session tests and window tests carry the same loop, and most come with a comment explaining that the limit of 100 at M2 blocks the first large work order. The cause is in the data, not in the engine. So I would rather change the sample's M2 record to a buffer of -1, which the loader already reads as no limit, than keep patching every harness.

Once the data carries -1, PlantMarketing adds nothing, and plant_options can pass MarketingDepartment directly. The loader tests then need to expect NO_LIMIT for the sample's M2. They should still cover a non-negative buffer, now by testing a line with 100 as a variant. The hand-built plant fixture should match the new sample. The purchasing and production tests drop their own lifting loops. They should still show that work flows through every job and that the year runs with materials moving.